The ODT merge tests still exercise the old processor-style merge: they build a plain records struct with column names and rows, then connect and open a processor. The merge code is moving to a label-maker interface that takes records owned by the test support code. The ODT tests should follow that interface. They should still check that a main document is recognised by its content rather than its extension, and that broken XML is refused.

Today this test file builds its fixture by filling a MergeRecords with names and rows. Its recognition test constructs a BuiltInProcessor with two empty arguments, calls connect(), and checks that open() accepts a ".docx"-named file that is really an ODT. It also checks that open() throws WordProcessorError on a document whose body is an unclosed "<text:p>". With the merge side moving to BuiltInLabelMaker, those types and calls go away. The records helper probably needs to produce the shared test::OwnedRecords from support/Records.h instead, as the DOCX merge tests now do. I keep the same three columns, CALL, NAME and NUM, and the same row pattern, with NAME empty for odd rows. That way the existing expectations on merged text should not need to change.

For the recognition test, I think the natural replacement is the maker's labelExtension. It should answer ".odt" for the ODT saved under a .docx name, which checks content sniffing rather than trusting the extension. For the broken file it should throw MergeError, since that is the error type the new maker uses. A default-constructed BuiltInLabelMaker is enough here. No connect step is needed. The include switches from BuiltInProcessor.h to BuiltInLabelMaker.h. I still need to look at whether the other tests in this file take records by a type that OwnedRecords converts to.